When a VPN connect is cancelled while its subscription check is still waiting, and a newer connect then succeeds, the old check can finish late with a failure. That failure overwrites the status message, so a working connection shows an error. The stale connect should leave the newer connect's status text untouched. The user should see the message for the operation actually in effect.

Today `performConnectVPN` hands only the access token to `ensureEntitlementForConnect`. Whenever that check fails with something other than an unauthorized error, it calls `setStatusMessage(localizedDescription(failure))`, and it does the same after a renewal that still fails. It has no idea whether its connect is still the current one. `connectWithAutopilot` also sets the assessment's `userMessage` without any check. A cancel followed by a fresh connect lets a slow, stale entitlement failure overwrite the new connect's text. I'll pass the connect's `generation` into `ensureEntitlementForConnect` and gate each status write on `isLatestVpnOperation(generation)`. I'll gate the autopilot message the same way. I'm not comparing messages or cancelling the in-flight request, because the generation epoch already identifies the latest operation and `vpnBusy_` already uses it. The session-expiry path calls `expireAuthenticatedSession`, and I'm leaving that alone for now.

The test starts signed in and holds a 500 fault on the entitlement endpoint. It begins a connect and waits for one held request, cancels, and runs a second connect to completion, which lands connected with the frankfurt text. Then it releases the held fault and finishes the stale task. The message must still be frankfurt, the helper must still be connected, and the VPN must not be busy.